The real-window test drives the built program inside Xvfb with xdotool key presses and expects the title menu's quit row to write save/config. It makes no sense for the handheld build, which runs full screen and hands over to its menu program at exit. It should apply only to the desktop build.

This test launches the program under Xvfb, sends real key presses through the X server and waits for the quit row to write the config. It already skips itself at run time when Xvfb, xdotool or the binary are missing. None of that fits the handheld build. That build runs full screen, its buttons arrive through joystick 0 rather than the keyboard, and at exit it hands over to its menu program instead of simply quitting. A run-time skip would still compile the test and leave it trying to drive a program that cannot behave this way.

I'd rather leave the whole file out when TG_GP2X is defined. I'll wrap everything from the anonymous namespace through its closing brace in #ifndef TG_GP2X, and note in the header comment that the test is desktop-only. The includes stay outside the guard. The in-process harness keeps serving both builds: on the handheld it turns a quit frame into START + L + R held, and front-end setup turns on the joystick. Desktop builds should run the test exactly as before.